The device configuration calls report whether a load, save or change succeeded, but nothing makes callers look at the result, so a failed save can slip by unnoticed. Ignored results should be flagged at build time. Places that ignore them on purpose, such as the fuzz harness, should still build cleanly and say why.

I plan to mark the configuration entry points as results that must not be dropped. That covers dChangeGeneralData, dSetGeneralDataField, LoadConfig, SaveConfig, SaveConfigChange and the Check_* validators. Once that is done, every bare call becomes a warning, and probably an error under our flags. In reset_device the fuzz helper builds its defaults once inside a static initializer. It calls dChangeGeneralData with ParamsSave::keep to set the instance number and the APDU timeout, then LoadConfig, and it ignores both results. Later it calls dcc_set_status_duration(COMMUNICATION_ENABLE, 0) and ignores that result too. Whether that declaration is now flagged as well still needs a look.

For a fuzz target the results really are irrelevant, because it only hunts crashes. I could wrap the calls or silence the warning with a pragma. I prefer a void cast at each call site with a short reason, because the choice stays visible and local. The dcc call gets the same treatment, since enabling always succeeds. The callers in other files need the same sweep. A warnings-as-errors build should prove nothing was missed, and the fuzz set-up should behave exactly as before.